The operation test harness and the sources around it do not match the project's formatter settings. Running the formatter over them rewrites many lines: includes out of alphabetical order, statements wrapped at a narrower width than the configured one, and macro continuation backslashes aligned to the old width. That noise makes real edits hard to review and probably trips any format check. The wanted outcome is that these files already look exactly as the formatter would produce them, with no change at all in what the code does or how the tests behave.

The harness currently builds each `Invocation` through the `OPERATION_INVOCATION` macro. That macro yields two lambdas: one captures the `...WithRequestBuilder` form, and the other calls the completion form with a queue and a `CompletionProbe`. Its continuation backslashes are aligned to a narrower column than the formatter now uses, and there is a stray run of spaces before the closing parenthesis of the probe callback. Elsewhere in the file, the `completionForm` member type, the ternary in `decodedQuery`, and the parameter list of `expectCompletionFormSendsItsBuilderForm` are wrapped by hand with lines running past the configured width. The include block also lists `platform/foundation/Base64.h` ahead of `platform/dispatch/DispatchQueue.h`, which is not alphabetical.

All of this points to one cause: the files were formatted by hand, or under an older configuration, and were never run through the current one. I don't want to fix each spot manually. The clean route is to let the formatter rewrite the file and accept its output as written, so the next run is a no-op. The same applies to the neighbours that share the style. In the engine test, `Marker::fields`, the `twoPlaceholders` operation and the percent-encoding case table need it. In the operation header, the three-line argument helpers such as `pathArgument`, plus `placeArguments` and `convertArgument`, need it. The request builder's `execute` needs it too. Those files get the same treatment so that the whole area is consistent.

The macro is the part that needs care. The formatter's layout for lambda bodies inside a macro puts `return std::apply(` at the same indentation as the lambda introducer's continuation, which looks a little odd. I could fence the macro off from formatting so that my hand layout survives. I'm not doing that: it creates an exception that someone must maintain, and it defeats the point of having one rule. I accept the formatter's indentation. What I do check is that every line still ends in a backslash with nothing after it, and that the closing brace of the `Invocation` initializer is still the last line. If either is wrong, the macro silently stops at the wrong place.

Reordering the includes is only safe if neither header relies on the other being included first. Each header should be self-contained, but I'll confirm this by building the test target. The stray spaces before `)` in the probe lambda are plain whitespace, so removing them changes no tokens. The ternary in `decodedQuery` keeps the same branches and the same `"<malformed>"` fallback. The parameter order of `expectCompletionFormSendsItsBuilderForm` stays as it is.

Since no behaviour changes, the tests themselves stay as they are. The right check is that the existing suite builds and runs as before. In particular, every use of `OPERATION_INVOCATION` must still expand to an `Invocation` with both forms filled in, and the percent-encoding cases in the engine test must still be the same eight pairs after being split one per line. I also want a second run of the formatter over these files to report nothing, which is the real acceptance criterion here.

Other files in the project probably share the same drift. I'll look for them, but I'll limit this pass to the harness and the files that include it or that it exercises, so the review stays about layout alone.